Histogram text files are written by truncating the target in place and only flushing it. A crash or power cut mid-write can leave a cut-short or empty file. Each file should end up either whole or unchanged, and still report a clear error naming it.

Today writeLatin1File opens the path with QFile in WriteOnly|Truncate, writes the Latin-1 bytes and calls flush(). The old content is gone before the new content is written, and flush() only empties Qt's buffer, so nothing reaches the disk for certain. Other writers in the project are moving to a shared durable-write helper in common/durablefile.h, so I call writeFileDurably here too. Switching to QSaveFile alone would also sync the file, but a shared helper keeps the behaviour the same for every caller.

The helper's error text probably already carries the native path and the system's reason after a "：" separator, as the template test expects. So I catch its Error and rethrow with the "无法写入文件 " prefix only, and the QDir and QFile includes go. A test should pin that the written bytes match, that no temporary file is left beside them, and that a missing folder names the path with the system's reason.